The screenshot program redirects HOME and the XDG config, data and cache directories into a temporary sandbox by setting each environment variable inline in its main. Other screenshot programs probably need the same isolation. That setup should live in one shared place so every screenshot binary enters the sandbox the same way, and the copies cannot drift apart.

Right now main creates a QTemporaryDir and then calls qputenv four times. It points HOME at the sandbox path and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at its config, data and cache subpaths. After that it creates a run directory, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. I want the four environment overrides to go into a shared helper in tests/shots, ShotsSandboxEnter, which takes the QTemporaryDir. Other shot programs can then call it instead of copying the block.

I am leaving the runtime-directory handling inline for now. It creates a directory and sets permissions as well as setting a variable, so it is a separate concern, and I can fold it in later if the other shot programs need it too. The new header has to exist, and the build probably has to compile or link its implementation. The order matters. The helper must run before the QApplication and anything that resolves standard paths, so it stays at the top of main as now. The output to check is that HOME and the three XDG variables end up pointing at the same sandbox paths as before.